A reminder that fires late as a regular run, for example after the computer sleeps or the clock jumps forward, shows no "Missing..." status line. Only snooze runs show it. The note should show that status for any late run, so the user can tell the reminder is overdue.

Today BuildEventNote sets StatusVisible only when e.SnoozeRun is true and the run is not a test. The comment there assumes a missed event's re-run always arrives as a snooze run. That no longer holds. The scheduler's scan can now fire a start that fell due some time ago, past the kLate threshold of one minute, as a regular run with MissedRun set. So "Missing..." is the status text, but the line stays hidden. I will make the status line visible when either SnoozeRun or MissedRun is set, still never for a test run. I considered forcing late runs through the snooze path instead, but that would change how periodic starts step after a regular run.

In the firing test table, the row with missed set and snooze off currently expects the status hidden. I will rename it "late regular run" and expect it visible. The neighbouring rows stay as they are: "snooze beats test" still expects the status hidden, and the plain test row still hides the remind-later button. The once-event deletion test fires with snooze off. I will fire it as a snooze run instead, with a comment saying a late or missed run comes as one too. That pins down that a self-deleting once event leaves the file rows and the list on that path as well.